The camera collector hands over at most one discovered camera per periodic call. At a large site with hundreds of replies waiting, listing everything takes hundreds of ticks. I want each tick to list as many waiting cameras as its time allows, without starving the owner's thread.

Today collectOne() takes a single camera from the first search, in multicast, UPnP, broadcast order, that has one beyond its cursor. The owner calls it periodically, so throughput is capped at one camera per tick no matter how many wait. Draining everything in one call would block the owner's thread, which has other work. So I'll add collectWhile(), which loops on collectOne() and asks a caller-supplied withinBudget() after each camera. Letting the caller define the budget keeps timing policy with the owner instead of hardcoding a count or duration here. Asking after each camera guarantees one camera per call when one waits, even with an exhausted budget, which matches the old behaviour. The call returns how many were taken. Dropped cameras count, because collectOne() counts them.

Tests need to pin this down. A large site should drain in one call, in priority order. Video servers should still go to their reads. A budget that is spent at once should give exactly one camera per call, and a partial budget should resume where it stopped. The test fixture also needs larger MAC and IP numbering than mac() offers.